Every observer that opens an operation's options dialog repeats the same frame. Each one stores the workspace and main window itself and writes out a long dynamic pointer cast to fetch the current operation. Several also repeat the same accept/cancel/end handling. This duplication should go, with the behaviour left unchanged, so each observer keeps only what is specific to it.

Right now CreateSubstrateObserver, the two Moore observers, and the doping, spin-coating and planarization observers each hold their own workspace reference and mainWindow. In update() each one writes out a boost::dynamic_pointer_cast of workspace.getCurrentOperation() to its own operation type and returns early if the result is null. The doping, spin-coating and planarization ones then run the same exec / cancel-on-reject / set values / end sequence. I'll move the stored members into a shared protected base with a templated currentOperation<Op>(), and add a static runDialog that takes the values to apply as a lambda, so the setters stay local to each observer.

In this file only the workspace include, the cast and the base-class constructor change. The QMessageBox flow after the null check stays as it is. The workspace include moves into the base header. Each observer header probably needs to derive from the base and drop its own members, and that still needs a check. Tests should pin down that a wrong operation type is a no-op, that a rejected dialog calls cancel(), and that an accepted one sets the values before calling end().